The model store currently holds the menus' per-menu group selectors. It also knows which menu numbers mean Edit, Create primitive, Part names, By part group and Actions. New triangles silently take their part group from the create-primitive menu's selector. Reassigning a selection silently reads the Actions menu's selector. So the model depends on menu state it should know nothing about, and its behaviour is hard to test. I want the model to know nothing of the menus. Callers should say which part group new triangles and reassigned triangles go to, and the selectors should live with the menus.

Right now `Model` carries `groupSelector`, an array of `int8_t` indexed by menu number, along with the `kMenu*` constants. `appendTriangle` stamps `attr[t]` from `groupSelector[kMenuCreatePrimitive]`. `reassignSelected` computes its value from `groupSelector[kMenuActions] + 128`. `stepGroupSelector` wraps a menu's selector within 0..99. `initModel` resets the selectors, while `clearModel` ("New") deliberately leaves them alone. The header even admits the model holds "the per-menu group selectors". That is UI state living in the data layer, and it is why the model tests have to poke menu indices to control geometry.

I'll move `groupSelector`, `stepGroupSelector` and the menu constants into `MenuState`, next to `groupCounter`. That is where the other per-menu data already lives. The model functions then take the group explicitly. `addTriangle` and `addQuad` gain an `int group` parameter that defaults to 0. With the default, callers that never cared about the group keep compiling and get the same result as a fresh model, whose selectors were all zero. `reassignSelected` takes `group` with no default, because reassigning to an implicit group would be a trap. I considered passing a `MenuState&` into the model instead, but that only hides the same coupling.

Range needs care. The old code could only see values that `stepGroupSelector` had already wrapped into 0..99. Now any int can arrive, and casting it to `uint8_t` could set the selected bit or spill into `kRemovalMark`. So I'll assert `0 <= group < kPartGroups` in `appendTriangle` and `reassignSelected`. `addQuad` passes the same group to both of its triangles.

The move has knock-on effects. Every caller that created primitives from the create-primitive menu must now pass `menus.groupSelector[kMenuCreatePrimitive]`. Callers of reassign must pass the Actions selector, and the Edit menu's part loading needs checking too. Tests that read `e.model.groupSelector` switch to `e.menus.groupSelector`. The wrap test for the selectors belongs with the menu tests now. The "New keeps selectors" check drops out of the model test, since clearing the model no longer touches menu state at all. That is the same behaviour from the user's side, and I should confirm the menu side doesn't reset the selectors on New either.

In the model tests I want to pin down two things. First, `addTriangle` with 42 stamps attr 42 on the triangle after the six from `startModel`, at index 6. Second, `addQuad` with 99 stamps both of its triangles, at indices 7 and 8. The reassign test should call `reassignSelected(m, 12)` directly and check three things: nothing changes when nothing is selected, selected triangles become `0x80 | 12`, and unselected ones stay as they were.